Two problems come from how the tracker decides whether another copy already runs. When an update restarts the tracker, the new copy starts while the old one is still shutting down. It sees the lock as held, hands its arguments to a copy that is ending, and quits, so no tracker is left running. Separately, when the lock cannot be made at all, for example because the runtime folder is not writable, the tracker acts as if it were the only copy and may start twice. Wanted: an updated copy waits for the copy it replaces to end and then takes over. An unusable lock should stop the start with a clear message saying which folder to make writable.

Today `claim()` tries the lock once without waiting. It returns true when the lock is taken, and also whenever the error is anything other than `LockFailedError`. The comment gives the reason: a broken runtime folder should never stop the tracker from starting. The trouble is that "can't make the lock" says nothing about whether a copy runs. A second copy could then believe it owns everything, even though only the lock holder should touch the socket. There is a second flaw: a copy started by an update meets the old copy's lock while that copy is still ending, and hands over to it.

I'll replace the bool with a three-way result: ours, held, failed. Callers then tell "another copy runs" apart from "nobody can tell". `claim` takes an optional pid of the replaced process and a patience, defaulting to 30s. While the lock is held and the holder is that pid, I poll every 50 ms until the deadline. If `getLockInfo` shows a different pid, the lock is held at once, because that is a real running copy. If the lock info can't be read, I treat the holder as letting go and keep polling. When the deadline passes, the result is held. I'm not using `tryLock` with a timeout, because it would also wait on unrelated copies. The lock path moves into a `lock_path()` accessor so `error_text()` can name it. The error text says "permission denied" for `PermissionError`; otherwise it says the lock can't be created, and it names the folder to make writable.

The caller in `run` pulls the replaced pid from the arguments and switches on the result. It fails fatally with the error text. The header comment and the existing tests move to the enum. New tests should cover these cases: a different pid means held at once; a short patience means held; the holder releasing during the wait means ours; and an unwritable folder under an ordinary user means failed, with the exact message and the running copy's socket left in place.